When the USB-serial adapter is pulled out while the window is polling the driver, both connection lamps turn red and stay red. Even after the adapter is plugged back in on the same device, the user has to open the port dialog and choose the port again. Nothing in words says what the link is doing, and a failed open does not say why. The link should find the adapter again by itself when it returns on the same device. Both connection indicators should show the link's state in words, in the current language. Open-failure messages should give the reason, and at start-up they should point to the simulated driver.

Today the window's timer drives only the engine: every timeout calls engine_->Tick() and nothing else. When the device disappears, the lamps go red, but the port stays as it is until the user goes through the dialog again. Nothing watches for the device coming back, so even a replug on the same device does not bring the link up by itself.

The port selection object already owns which port is current and how it is opened, so the recovery belongs there, not in the engine. I'll call selection_->Tick() in the timer lambda just before engine_->Tick(). That way the selection can notice a lost device and try to reopen it on the same schedule as the poll, without a second timer. Running it first means a reopened port is already in place when the engine polls on the same tick. The selection also gets an Options argument. The driver window sets simulatedDriverHint, so a start-up open failure adds a line about the simulated driver, and a failure from the dialog does not.

For the words, LinkView gains ShowLinkStatus, and I implement it here by keeping the status in linkStatus_ and redrawing. DrawLinkStatus turns the status into text with link::LinkStatusText in the current language. It sets that text as the tooltip on both lamps, link::ctl::Connection and link::ctl::DriverConnection, and as the text of the labels. I could have reused StaticText13, but it is blanked to a single space when the link drops, and the tests rely on that, so it stays as it is. Instead I create one label per lamp in the lamp's parent widget. The first goes at 6,84 (89×34), top-left aligned, under the status panel's lamp. The second goes at 148,54 (64×32), left and vertically centred, beside the direct-control lamp. These spots are free, so nothing already laid out moves, and word wrap lets the text fit the small boxes. If a lamp or its parent cannot be found, I skip that label rather than fail. linkStatus_ starts as PortClosed, and DrawLinkStatus runs once when the labels are made, so they are never empty.

LanguageChanged has to redraw as well as tell the engine. Otherwise the labels and tooltips keep the old language until the next status change. PortNotOpened now takes an open-failure reason and the error detail. In PortChosen, the catch around starting the simulated driver keeps the exception and passes OpenFailure::Other with e.what(), instead of throwing the cause away.

Edge cases. A bad port number typed into the dialog has to stop any reconnect waiting, or the selection's tick would keep reopening a port the user has just replaced. A language switch while reconnecting has to change the words at once. An unplug followed by nothing must leave the lamps red and StaticText13 blank, as before. Whether the device node comes back under the same name is outside the window's control. If the system hands out a different name, the user still uses the dialog.

The test should replace the old "choose the port again" scenario. Start connected and check LinkStatusText1 reads "bağlı". Unplug, and wait until LinkStatusText1 reads "yeniden bağlanıyor". Then check that LinkStatusText2 and the tooltip on Shape1 say the same, that both lamps are red, and that StaticText13 is a space. Switch the language and check for "reconnecting". Replug on the same path, and skip if another program took it. Then wait for the lamps to light and check "connected". The stored COMPORT must be unchanged, no prompts may have been shown, and only status requests may have been sent since just before the replug.